The lint command does not take the statement layout table (layouts.txt) into account. It reports nothing when that file itself has problems. When statement files are passed, it does not say how each one is being read. It also picks shop names using only the plain shop keywords and ignores the layout's shop columns. A user who has a layout table wants lint to report that table's problems and, for each statement, say how it was read and which rows have amounts that could not be read. This lets them trust the classification results.

Right now cmd_lint collects the mark findings and the kessan.txt findings. Then, for each statement path, it loads the dataset and gathers distinct shop names by calling get_shop_name_from_row with rules.shop_keywords. Nothing here looks at rules.layouts. So errors in layouts.txt go unreported, and lint can pick different shop columns than the other code paths. Classification and import already recognise the layout and use its shop columns.

The lint side already has what I need: lint_layout_file turns each LayoutProblem into a "行目" finding, and LintKind now has LayoutFile and StatementReading kinds with their own headings. I will append the layout-file findings alongside the kessan ones. For each statement I will add a small local helper that runs describe_reading. It pushes a StatementReading finding with the file's display name and reading_text. If unreadable_rows is not empty, it adds a second finding that lists those data row numbers, separated by commas. I want this as lint findings and not as ad-hoc stderr lines, like import's say_reading does, because lint's job is a grouped report. I only add it when rules.layouts is non-empty, so lint output stays as it was for people without a layout table. For shop extraction I will switch to the Rules overload of get_shop_name_from_row. That overload falls back to the keyword columns when no layout matches or the layout has no shop columns, so it matches extract_unclassified_shops.

Tests should cover four things. A malformed layouts.txt should yield findings under the layout-file heading with the correct line number. A statement read through a layout should show its reading line under "明細の読み方", plus the unreadable-rows line only when such rows exist. Without a layout table, no reading findings should appear. Shop names should come from the layout's shop columns when one matches.